In the parameter prompt dialog, typing a whole date over a selected date gives the wrong value. With "10.01.2025" fully selected in a date box, typing "01.01.2020" produces some other date, with no warning. Users expect what a masked edit does: typing over a selected value replaces it completely. That should work whether they type "01.01.2020", "01012020" or "1.1.2020". The time part of a date-and-time parameter needs the same behaviour, for example "07:05:09" or "230000". A date that is silently wrong is then used in the query.

The date parameter boxes are plain QDateEdit and QTimeEdit widgets, built in BuildRow by the dateEdit lambda and in the time-part branch. Qt's section-based editing sends each keystroke to the section under the caret. When the user has selected all the text and starts typing, the first digits may go into the wrong section. A separator typed after a section that has already filled and moved on makes the edit move forward a second time and skip a section. So "01.01.2020" typed over a selected value can come out as a different date.

I don't want to turn these into masked QLineEdits, because that would lose the calendar popup and the typed value handling the rest of the dialog relies on. Instead I'll wrap the base class in a small template subclass that overrides keyPressEvent, so both QDateEdit and QTimeEdit get the same fix. It does two things. When a digit arrives while the whole text is selected, it moves to section 0 and selects that section first. It also remembers whether the last digit moved the edit to the next section; if so, it swallows the next separator from "./-,:" instead of moving again. Short parts like "1.1.2020" should still work, because in that case the separator comes before the section has moved on. The only change to the construction sites is the class that gets created.

The test drives the real dialog with everyType. For each case it focuses the named edit (DateFrom, DatePart_SinceTime, TimePart_SinceTime), selects everything, types with keyClicks, and compares the text against the expected display. The cases cover dots, digits only, short parts, a 31.12 date, and times with and without colons. The expected strings use dd.MM.yyyy, so they probably depend on the short date format of the test locale. That still needs checking.